The private data members of SaveTarget (and several other classes, such as TemporaryFile, OutputFile and ComputationFailure) use bare names like file, status and error. These read like locals and parameters. They should follow the project-wide m_ member-naming convention, so that member state is obvious at every use and behaviour stays unchanged.

SaveTarget keeps three private members: file, status and error. FollowLinks assigns to them in a loop, alongside a local named link and calls such as fs::symlink_status(file, error). The constructor sets file by moving the requested path into it, and GiveAttributesTo reads file and status. With bare names, nothing at those sites marks which names are object state. The accessors Error(), File(), Exists() and IsRegular() simply return or test the members error, file and status. I am renaming them to m_file, m_status and m_error, matching the other classes being converted together.

This is a pure rename. The public accessor names stay as they are, so callers are unaffected. Every use in the constructor's initializer list, FollowLinks and GiveAttributesTo has to follow the header, or the build fails. No behaviour changes, so the existing tests for following links, missing targets and attribute copying should pass unchanged. No new test is needed.